The catalogue-refresh notice to Kestro ("REFRESCA_CATALOGO", over TCP or UDP) is implemented only inside the data module's refresh routine. The playout link needs to send the same notice. The wire exchange should live in one shared place so both callers behave identically.

Today TdmZEL::RefrescarCatalogoKestro does the exchange inline. For Kestro version 10 it resolves the computer name to an IPv4 address if needed and writes one UDP datagram. Otherwise it opens a TCP socket and sends "REFRESCA_CATALOGO". It waits for a reply line through a local Esperar helper, which spins the event loop so windows keep painting. The playout link needs the same behaviour, and copying the socket code there would let the two copies drift apart. I am moving the exchange into this header's module as two functions. They carry no UI and report outcomes, so each caller keeps its own MostrarError wording.

The TCP function returns a result kind that separates no connection, no reply, accepted ("201") and refused, plus a detail text. The detail holds the socket error or the refused reply, so a caller can tell "didn't answer" from "said no". It must always send "CLOSE" and honour `msEspera` for both waits. The UDP function returns empty text on success, otherwise the reason. Tests should check "201" → Aceptado, another reply → Rechazado with that text, a silent peer → SinRespuesta, an unreachable host → SinConexion, and an unresolvable UDP host giving a non-empty reason. The data module's includes and helper then go away.